The check that a blank before "=" becomes part of the key sits in a low-level config-section test. Link users care about what a link ends up with. So the check belongs with the link tests: a line "url = a" in a link section must leave the link's URL at its default.

The config-section test BlankAroundEqualsIsPartOfTheKey parses "url = a" under "[ISBN:X]". It expects "url" to miss and "url " to give " a". That pins down the parser's raw behaviour. The link test EmptyOrUnknownValuesKeepTheDefaults already loads odd lines into a CLink and checks that the defaults survive. There the same quirk shows what it means for a user: the URL is silently not set. I drop the section-level test and fold the case into the link test, rather than keeping both, because the link test speaks to the outcome that matters.

I append "url = a" to the text that test loads. I then expect GetUrl() to return an empty string, with a message that says the blank belongs to the key "url ". This assumes the link's URL default is empty, which I should confirm against CLink. The other expectations in that test stay as they are.